The Lua scripting layer exposes debug, application, INI, math, registry, text file, string and table actions. It has none for drives, files, folders, shell, system, windows, services, HTTP or FTP. Scripts need these to do real installer and automation work.

This header in namespace nb declares one registration function per action group, each taking a lua_State*. The current set covers debug, application, INI file, math, registry, text file, string and table. Scripts have no way to touch drives, files, folders, the shell, system information, windows, services, HTTP or FTP. Each of these groups needs its own RegisterXActions(lua_State*) declaration here so the registration code can call it. The existing pattern is one function per area, and I keep to it rather than folding everything into one large registrar.

One exception is copy, move, delete, install and find. They operate on both files and folders, so I give them their own RegisterFileOperationActions, which adds entries to the File and Folder tables. That means it probably has to run after the File and Folder registrations, and a comment here should say so. The implementations and the call sites still need to be written. A test should check that each global table exists after registration and that the File and Folder tables contain the file-operation entries.